When I type Korean through an input method and the last syllable is still being composed, clicking somewhere else can lose it. If I type "gksrmf" (which should give "한글") and then click another note in the tree, or click the Save button on the toolbar, the note on disk can be missing the final "글". Pressing Ctrl+S already keeps it. A click should behave the same way. Whatever I have typed, including the syllable still being composed, should be in the note when it is written, in both the editor and the source view.

The Hangul input test already drives a real keyboard through xdotool. Its `Type` helper runs `xdotool key --delay 60` with the given key names, waits up to 60000 ms for the process to finish, and checks the exit code. The existing case types "gksrmf" followed by ctrl+s and waits until "노트.htm" contains the CP949 bytes for the text. That covers a command sent from the keyboard. It does not cover a mouse click, and a click takes a different route. The syllable being composed exists only as preedit in the input method. Nothing commits it unless focus leaves the widget or someone commits it on purpose.

There are two click cases, and they fail for different reasons. A toolbar button probably does not take focus, so clicking Save leaves the composition open while the note is written. Clicking another note in the tree does move focus, but the switch to the other note probably saves the current one first, and the order of that save against the focus-out commit is not something I want to rely on. Both cases reach `TfrmMainNivora::SaveCurrentNote`. So the fix belongs there: when a message filter exists, it calls `m_messageFilter->CommitComposition()` before it hands off to `m_openNote->SaveCurrentNote()`. I could commit inside the Save action handler and again in the tree's selection handling, but then every new path that saves would have to remember to do it. I still need to check that switching notes really goes through `SaveCurrentNote` and not straight to the open-note object.

For the test, the click has to come from the X server, like the keys do. A synthesized `QTest` mouse event might not interact with the input method the way a real click does. Rather than write a second process helper, I extend `Type` with an `areKeys` flag. When the flag is false, the arguments are passed to xdotool unchanged, so the test can run "mousemove x y click 1". The waiting and the exit-code check stay shared.

The fixture needs a second note to click on, so I write "둘째.htm" beside "노트.htm". With two notes in the library, the current note is no longer certain, so the setup selects "노트" explicitly before activating the window. The new test is data-driven over `vmEdit` and `vmSource` and over the two targets, which gives four rows. Focus is set up the same way as in the existing case: `FocusAtStart` plus a check on the page widget in the editor, and `Focus(RchDhtml())` in source view.

There are some traps. After typing "gksrmf" without a terminating key, the test must wait until `MessageFilter()->Composing()` reports true. Otherwise the click might arrive before the input method has a composition open, and the test would prove nothing. That means including the message filter header, and the accessor and `Composing()` need to be reachable from the test. Coordinates must be global. For the tree I map the centre of the item's visual rect through the viewport. For the Save button I find the toolbar named "TBToolbar1", use `widgetForAction` on "actFileSave", and map its centre. The action is disabled until the note is modified, so the test waits for `isEnabled()` before taking the button's position.

The test should pin down two outcomes. For "another note", the tree's current item becomes "둘째", which shows the click really landed and the switch happened. In every row, "노트.htm" ends up containing the CP949 bytes for "한글" within 20000 ms, which shows the composed syllable was committed before the write rather than dropped.